The context-menu handler's key path below a file type ("shellex\ContextMenuHandlers\" plus the handler name) is spelled out by hand in several places: registration, the cleanup of old JPEG entries, and the tests. The header also repeats the handler name and CLSID inside its literal key paths. If the name or CLSID changes, these copies can drift apart and registration or cleanup would touch the wrong keys. Each should be spelled once, and every registry path must stay exactly as it is today.

Today the file keeps a namespace-scope std::string, kHandlerBelowType, which starts with a leading backslash. RemoveJpegTypeEntries appends it to the type name and to ".jpg". Register builds the same tail again without the backslash to open the handler under "*". In the header, kHandlerKey, kClassKey and kServerKey are full literals that repeat "vintrel_turnways" and the CLSID. The tests also rebuild the handler tail themselves. My plan is for the header to spell the name, the CLSID and the sub path once as macro literals. String-literal concatenation then builds kHandlerSubPath, kHandlerKey, kClassKey and kServerKey, so they stay constexpr const char* constants. I can't concatenate constexpr pointers, which is why I use short-lived macros that are #undef'd afterwards. In this file, a small HandlerBelow(typeKey) function joins the type key, a backslash and kHandlerSubPath. It replaces the global string, and Register opens kHandlerSubPath directly.

The paths must come out byte-identical. Examples are "jpegfile\shellex\ContextMenuHandlers\vintrel_turnways", the ".jpg" variant, and the fallback where the empty type becomes kHandlerName. The tests' handler strings should become "\\" plus kHandlerSubPath. JpegTypeCleanup should keep pinning two things: the handler is deleted below the named type and below ".jpg", and the "Other" handler survives. While here, I'll note in a comment why the OpenPath results for the class and server keys go unchecked: if one cannot be opened, the following PutString raises ("'' の設定に失敗しました").